Loading a contest directory reads every log file into a fresh buffer and builds a full parsed copy of the log for each file. Each worker thread does this from scratch for every file it handles, so the many small allocations and copied strings add up when a contest has many logs. The wanted outcome is a contest load that does less allocation and copying per file. The judged result must stay exactly as it is today: same call, same QSOs, same errors, same "not judged" reasons. The existing entry point that turns a fully read log into a judge log must keep working for its current callers.

Today each worker in LoadContest pulls a slot index from the atomic counter and declares a fresh `bytes` and `why` for that file. It reads the file, calls ReadCabrillo to build a whole CabrilloLog with its own strings, and clears `bytes` right after. ToJudgeLog then copies what it needs into JudgeLog anyway: upper-cased calls, fields appended into `out.texts` after a reserve computed from field sizes, and `out.qsos`. So the owning parse is only a stopover. Its cost is per-file allocation of every tag and QSO field, plus a new buffer per file.

I plan to read through the lean view form, CabrilloLogView, filled by ReadCabrilloView into an object the caller keeps. Each thread then holds one `bytes` string, one `why` and one view for its whole loop. The buffer's capacity survives from file to file, and the view refills in place. The view's fields probably point into `bytes`, so `bytes` must stay alive while the log is converted. That is why the line that cleared `bytes` right after parsing has to go. Before I rely on reuse I need to check that ReadCabrilloView clears the view's earlier lines and QSOs, and that ReadFileBytes overwrites rather than appends. Otherwise a file could inherit a previous file's content, and the `log.lines.empty()` check for an empty file would be wrong.

ToJudgeLog must accept both forms. I could write a second copy of it for the view, or turn the view into a CabrilloLog first. The first duplicates a long function whose results must not drift. The second brings back the very copies I want to avoid. So I move the body into a template, ToJudgeLogOf, inside the anonymous namespace, and keep two thin public overloads. The header gains the matching view overload. TagValue becomes a template too. Because the view's `value` is likely a string_view, it now wraps `line->value` in `std::string(...)`, which works for both forms. Loops take `const auto&` QSOs. The template needs FindTag to have an overload for the view, and the view's QSO type to offer `own_call`, `call`, `date`, `time`, `mode`, `freq`, `nr_sent`, `nr_rcvd`, `line` and `size()`, with `qsos` indexable. I still need to check that those exist. The pieces that copy into `std::string call` or call Upper on a field rely on conversions that should be confirmed for string_view.

Edge cases: a file that cannot be read hits `continue` before ReadCabrilloView, so the view still holds the previous file's data. That is harmless only because nothing reads it on that path. A skipped slot likewise leaves state untouched. An empty file must still show up as empty lines after reuse, not as leftovers.

Tests should run the same Cabrillo text through ReadCabrillo plus ToJudgeLog and through the view plus ToJudgeLog, and compare the JudgeLogs field by field. That comparison covers the CALLSIGN fallback to the most common `own_call` and lower-case calls being upper-cased. A LoadContest test over a directory should mix a large log, an empty file and an unreadable or skipped file, with fewer threads than files. It then pins down that buffer reuse never leaks data between files and that the "empty file" and "cannot be read" messages stay the same.